The ladder grid keeps each circuit's contact labels inside the same tile array as its tiles. The labels sit in a second "label slot" found by offset arithmetic: slot + kTwoPartEquations for two-part circuits, and slot + kStateVariables, slot + kRelayCount, or SumLabelSlotOf(...) for sum circuits. Every reader has to know the right offset, and a wrong one gives silently wrong circuits. Labels should be stored next to the slot they describe, so a circuit's tiles and labels are reached by the same index. The two-part layout tests should check each equation's tiles together with its own labels.

Today TwoPartTiles holds kTwoPartSlots grids. The first kTwoPartEquations hold tiles and the rest hold the matching label text, which is why the worked-example test pairs TwoPartTiles[2] with TwoPartTiles[6]. It also checks slots 0, 1, 3, 4, 5 and 7 for emptiness, with an empty label argument. The edge-case test pairs slot 0 with slot 4 in the same way. The oversized-equation test walks every slot up to kTwoPartSlots, always with {} as labels, so it compares label grids as if they were tile grids. The root problem is that one array mixes two kinds of data, tied together only by offsets.

Since tiles and labels now live in separate per-slot arrays (TwoPartLabels and SumLabels, indexed like the tiles), these tests should pass the same index to both. A helper that maps a slot to its label slot would only hide the offset; a separate array removes it. Tiles are also moving from string codes to a typed Tile value, with TileOf in the hand-grid support turning codes into tiles. So label text can no longer share storage with tiles, and TileText's second argument now takes a real label grid.

In the tests, the worked example now compares TwoPartTiles[2] with TwoPartLabels[2]. The emptiness loop shrinks to slots 0, 1 and 3, because 4 to 7 were only label slots and no longer exist as tile slots. The edge cases use index 0 for both arrays. The oversized-equation loop runs to kTwoPartEquations and checks tiles and labels of grid and expected together, so a label written to the wrong slot is caught. ResetWidth and SetEnd checks stay as they are.

Elsewhere, every CircuitReadBack call site (read-back, drawn-circuit reading, circuit checking, machine simulation and the lane tests) has to change the same way, along with the hand-grid helpers PutSingleContact and PutParallelContacts, which lose their labelSlot parameter. I should probably also check whether SumLabelSlotOf and kTwoPartSlots still have any users once this is done.